The launch test that hands a later launch's file to the running window sometimes counts more than one program window. A tooltip, showing where an earlier test left the pointer, is counted as a window. The test should not fail because of where the pointer was, and when the count is wrong its message should say which windows were found.

The test ALaterLaunchHandsItsFileToTheRunningWindow starts several launches and then expects ProgramWindowTitles() to hold exactly one entry. A tooltip is a window of its own. If an earlier test left the pointer over some control, its tooltip can appear and be counted, and the "one window" check then fails even though the program did open only one main window. I could filter tooltips out of the enumeration. That would change what ProgramWindowTitles() means for every caller, and I would first have to check whether it can even tell a tooltip apart. It is simpler to remove the cause at the start of this test: platform::testing::MovePointerToScreen(0, 0) puts the pointer in a corner where, probably, no window is hovered.

The failure message for the check only says "one window", which gives nothing to debug with when it fails. I'll stream ::testing::PrintToString(ProgramWindowTitles()) after it, so that a failure lists the titles that were found. The assertion itself stays the same: a count of exactly 1.